Range clamps are written differently from place to place: some use negated comparisons so a NaN falls to the lower bound, others use plain if/else chains. This makes them hard to read and easy to break. The clamp of the interpolation factor and of the light altitude should follow one compact idiom, with results unchanged, including for NaN input.

Today `Interpolate` clamps `t` with `!(t > 0.0)`, so a NaN or any value that is not positive becomes 0, and anything above 1 becomes 1. A later edit could easily "simplify" that into a form that lets NaN through. I want one expression with the NaN behaviour stated in a comment. `std::clamp` and `std::max` won't do, because their comparisons are false for NaN, so they hand the NaN back. `std::fmax(t, 0.0)` returns 0 for a NaN, and `std::min(..., 1.0)` then caps the top. The same form goes into the smoothness setter and the PSD resolution field so the idiom reads the same everywhere. A -0.0 may come out of `fmax` as either zero, but that cannot change the interpolated result.

In `AnglesFromLight`, `std::max(altitude, 1)` covers the low end. The high end stays a separate test, though `std::min(altitude, 90)` would give the same result, because 90 and above snap to 90 while 89 stays 89. Tests should pin these down: NaN, negative, 0, 1 and above-1 values of `t`, and altitudes of 0, 1, 89, 90 and beyond.